Every polyline, filled polygon, segment batch and polyline clip in the X11 drawing backend first copies the caller's whole point array into a freshly allocated Xlib buffer. For large point counts this is an allocation and a full copy per call, just to move values that already sit in memory as 16-bit x, y pairs. The points should go to Xlib as they are. A vector that is not in that interleaved short layout should be treated as empty rather than read as shorts. A polyline clip with no usable points should be refused.

Today `xpoints` builds a `std::vector<XPoint>` sized from `v->count` (clamped at zero) and fills it pair by pair from `pts(v)`. `segments` does the same thing by hand into a `std::vector<XSegment>`, four shorts at a time. The filled polygon, the polyline and `gxdraw_GXSetPolylineClip` all then hand `.data()` to Xlib. The kernel already stores device points as interleaved shorts, x then y. That is exactly the memory layout of `XPoint`, and two of those back to back make an `XSegment`. So each copy only reshuffles identical bytes into a new heap block.

My plan is for `xpoints` to return a pointer straight into `v->data[0]` and report the point count through an out parameter. I'll pin the layout assumption down at compile time with `static_assert`s. They check that `XPoint` is two shorts with `y` at offset `sizeof(short)`, and that `XSegment` is four shorts with `y2` at offset three shorts. That needs `<cstddef>` for `offsetof`. If some platform laid these out differently, the build would fail instead of quietly misreading coordinates. I could keep copying but reuse a scratch buffer, which would remove the allocation but not the copy. Since the layouts match, there is nothing left to convert.

Reading the data directly means I have to be sure what it is. The count is reported as zero unless `v->type == GV_SHORT`, `v->dims == 2`, `!v->separate` and `v->data[0]` is non-null. Anything else becomes an empty vector, and the callers' existing `n < 1` checks turn that into a no-op. I'm not sure `pts(v)` checked any of this, so a wrongly typed vector was probably being read as shorts. A negative count still clamps to zero. In `segments` the pair count is `points / 2`, so an odd trailing point is dropped as before. The chunking by `max_points(c) / 2` and the single-request path are unchanged.

Xlib's `XFillPolygon`, `XDrawSegments` and `XPolygonRegion` take non-const pointers but do not write through them. So I'll `const_cast` at those call sites rather than giving up const on the borrowed data. The closing `XDrawLine` in the polyline path indexes the raw pointer with `n - 1` and `0`, which is valid because `n > 1` there. `draw_connected` now receives a `const XPoint *` instead of the vector's data pointer. I still need to confirm its signature takes a const pointer.

`gxdraw_GXSetPolylineClip` keeps its up-front rejection of `v->count > max_points(c)` or `v->count < 1`. It also needs to return -1 when the layout check yields no points. Otherwise `XPolygonRegion` would get a zero count for a vector whose `count` field looked fine. The polygon and polyline entry points already return 0 on `n < 1`, so they need nothing beyond the new call form.

Nothing in the tests exercised the polyline clip, so I'll add one. Draw into a 100×100 pixmap with a triangular clip through (10,10), (90,10) and (10,90), then draw a rectangle over the whole area. Inside the triangle at (20,20) the pixel must change. Outside it, at (80,80) and (5,50), the pixels must keep the background. After limiting the device to 2 points, the same clip must be refused with -1. That checks both that the borrowed points reach `XPolygonRegion` correctly and that the maximum-points guard still holds.